When a lesson box has to move off the cards it covers, it only ever slides one way from where it sits: straight up or down past one card, or straight left or right past it. If the only clear spot is to the side of one card and above or below another, for example in the gap between the fighters and the mat, the box never finds it and stays over cards. The box should reach such a spot when a one-way move still leaves it over something, so the learner can see what it talks about.

MoveBoxClear builds four candidate places for each rect in `around`. Two keep `now.left` and go just above or below the rect. Two keep `now.top` and go just left or right of it. Each is clamped by BoxAt to `bounds` and scored as a tuple: area over `named`, area over `others`, then Manhattan distance from `now`. A place is accepted only if its named coverage is below `covered`, and the lowest tuple wins. Because every candidate keeps one coordinate of the current box, a place that needs both a new left and a new top can never be tried. That is why the box can stay over a fighter or the mat when a clear gap exists diagonally.

First I move the scoring into a `consider` lambda so the one-way pass and a new pass share it. The new pass runs only when nothing was found or the best place still covers something, meaning named or other area is nonzero. It collects left edges (`now.left`, plus just left or right of each rect in `around` and in `others`) and top edges the same way, then considers every left–top pair. I include `others` because the gap I want is often bounded by cards that are not named. `std::as_const` lets `around` and `others` share one initializer list of const pointers, so `<utility>` is needed. The extra pass is cubic in the rect count, but the card count is small and the pass is skipped when a one-way move already clears everything. Because distance stays the last tie-breaker, the nearest clear place still wins.

A test should deal cards so that only a diagonal gap is free, for example between the fighters and the mat. It should then check frame by frame that the result box overlaps no card.